When a receive fails partway, the user is told nothing. A download that breaks off, or brings fewer bytes than the server announced, quietly returns failure. So does an unpack that fails on a full disk or a damaged member. The user ends up with a receive that failed and no message saying why. Each of these failures should show a message saying what went wrong.

In RunReceiveRoad, a missing remote file already goes through Fail with kDownloadMissing. An exception from ftp.Get is caught and answered with a bare false, so no message reaches the hooks. The unpack is similar. An exception there goes to Fail with kUnpackException. A nonzero result from Unlha also returns a bare false, yet it is the same failure, because the archiver reports a full disk or a bad member through its result rather than by throwing. I route the Get failure through FailOk with a new "data receive failed" message, kDownloadFailed, worded like the existing send failure. I route a nonzero Unlha result to kUnpackException, which keeps one message for one kind of failure instead of inventing a second.

The test should pin down both paths. For the download, it uses a server that delivers fewer bytes than it announces, then checks that kDownloadFailed is the only text shown, nothing is restored, and the private ComR folder is left empty. For the unpack, it receives in a child process with a file-size limit standing in for the full disk. SIGXFSZ must be ignored there so the write fails instead of killing the process. The child should see exactly kUnpackException, and ComR should be cleaned up afterwards.